The Edit > Readout Options menu entry does nothing today. Users need a window in which they can view and change what the pixel readout shows. The readout options should also be usable as a registered process, like other processing tools, so they can be applied the same way as those.

Right now EditReadoutOptions_ActionExecute in the main window has an empty body. The readout options live in the main window's readoutOptions member, and the image windows only read them. The map returned by Windows() ties process names such as "SGBNR" and "CropExpand" to accessors for their processing windows, and it has no entry for readout options. I'm making readout options a real process, ReadoutOptions, registered beside Resample and CropExpand. Its window, TReadoutOptionsWindow, I'm mapping here under the name "ReadoutOptions". That way anything that looks up a window by process name finds it, and I don't need a separate dialog path.

Moving ReadoutOptionsData under process/ means its include guard changes, and so do the includes in the main window and image window headers. The process needs to read and apply options even when no main window exists. So CurrentReadoutOptions and ApplyReadoutOptions fall back to a kept copy in that case, and ApplyReadoutOptions calls RefreshReadout otherwise. The menu action loads the current options into the window, restores it if it's minimized, then raises and activates it. A test should check that looking up "ReadoutOptions" returns the window. It should also check that applied options reach the main window, or the kept copy when there is no main window.